Two places in the span-walking depth test, reachBlock and firstUnhiddenBlock, each work out by hand which lanes of a partial eight-pixel block still lie inside the span. Each keeps its own copy of the lane-index constant and the same comparison against the remaining pixel count. The two copies can drift apart, and the repetition makes the tail handling harder to read. I want the tail-lane mask built in one place and used by both functions. Behaviour and results have to stay exactly the same, including for blocks with fewer than eight pixels left.

Both reachBlock and firstUnhiddenBlock handle a block that runs past the end of the span the same way. They broadcast the remaining pixel count and compare it, with a signed greater-than, against a vector of lane indices 0 through 7. That gives an all-ones mask in each lane whose index is below `remaining`. The mask drives `_mm256_maskload_ps` so that no depth is read past the span. In reachBlock it is also ANDed into `nearer`. Each function declares its own `laneIndex` constant just for this. In reachBlock that constant sits at the top, even though only the else branch uses it.

I will pull the mask construction into a small inline helper next to `lanesOf`, which already turns a bitmask into lane masks. Both call sites will use the helper, and the two local `laneIndex` declarations go away. firstUnhiddenBlock keeps its float `laneOffset`, because it still computes pixel positions with it. I considered folding the helper into `lanesOf` by passing `(1 << remaining) - 1`. But `lanesOf` returns a float vector, and the callers need `__m256i` for the maskload. The direct compare is also one instruction shorter. So a separate helper that returns an integer vector fits better. It should be `inline` like `lanesOf`. The callers are ALWAYS_INLINE, so the helper should inline too, and the set1/setr constants should fold the same way they do now.

The edge cases stay as they are. The helper is only reached when `remaining` is below `kLanes`. In firstUnhiddenBlock the loop bound keeps `remaining` positive. In reachBlock the else branch presumably gets the same guarantee from the walk, though I still need to confirm that. If `remaining` were zero or negative, the signed compare would give an empty mask rather than garbage. The `0xFF << remaining` padding in firstUnhiddenBlock does not depend on the mask, so it stays the same.

Because this is a pure refactor, the existing depth-test tests should already cover it. A useful test feeds spans whose length is not a multiple of eight, such as 1, 7, 9 and 15 pixels. It should check that depths just past the span end are never read or written, and that the visible and first-unhidden results match a scalar reference.